Two of our benchmark programs each carry their own copy of the same Google Benchmark console reporter. Each copy records the mean CPU time of every run by name so that the closing summary table can be printed. Each program also has its own little lookup helper that returns 0 for a missing name. The copies are identical and could drift apart. I want one shared reporter that both benchmarks use. The printed tables should stay the same, and any future benchmark should be able to reuse it without pasting the class again.

Right now this file defines TTableReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override keeps only iteration runs that did not fail. For each one it converts GetAdjustedCPUTime from the run's time unit to milliseconds and stores it in a public map keyed by benchmark_name(). It then forwards to the base reporter so the console output is unchanged. The comment says it uses CPU time because the machines are shared and wall time drifts with load. In main, a lambda called value searches that map and falls back to 0.0. Each curve row is built from "plot/", "eval_only/" and "replay/" keys. The other benchmark has a character-for-character copy of the class and a near copy of the lambda that takes const char* keys.

The cause is plain duplication. I'll move the class into a shared header, tablereporter.h, and keep the same filtering and unit conversion. I'll also put the lookup-with-default there as a Milliseconds(name) member. A free helper in each file would just duplicate the lambda again. Both callers only ever ask "milliseconds for this name, or zero", so that lookup belongs on the reporter. The other file passes const char* keys and this one builds std::string keys, so Milliseconds should take a std::string (or something either converts to). The CPU-time rationale comment should move into the header along with the class.

Edge cases stay as they are: a name that never ran, errored, or produced only aggregate runs still gives 0. The other benchmark still checks b > 0 before dividing. Both files now need the include. The header also needs the benchmark header, <map> and <string> if it is to stand alone. A quick check is that both tables print the same figures as before, and that a filtered-out benchmark shows 0.000.